When the supervisor saves agent rights, each agent's file is rewritten once for every key: each yes/no right, the fiche level, and the cleared password. An agent desktop that reads the file during a save can see some rights already changed and others not. Write failures are also ignored. A save into a read-only or missing folder reports nothing, and the operation still says rights were written. Each agent file should change in one step, so a reader sees either the old rights or the new ones. A failed write should be reported the way other settings failures are.

Today SetAgentxx_Ini loops over the rows and skips those whose Rights::changeOf shows neither a rights change nor a password change. For the others it resolves the path with agentFile. It sets written to true before anything is written, then calls writeRights. That function issues one WriteIniValue per entry of Rights::YesNoRights, then one for the fiche level, and a separate WriteIniValue clears mot_de_passe in CONFIG. Every call is its own rewrite of the file, so there is a window between calls where the file holds a mix. The bool each call returns is discarded.

I want the keys of one row gathered first and then written with a single replace of the file. The order stays the same: the rights in table order, then the fiche, then the emptied password. I'll turn writeRights into rowKeys, which builds a vector of IniFile::KeyWrite from the row and the Change, and hand it to SettingsFolders::WriteIniValues. A failed write throws the Conversions::Failure built by WriteFailure. The try block already catches that type and reports it as 119, so no new reporting path is needed here.

I could keep the per-key calls and check each result. That would report errors, but the file could still be half-updated, and a failure after the third right leaves exactly the mix this work is meant to remove. Only one write per file makes the file change all at once.

The meaning of written also has to be right. It should become true only after a file holding changed rights has actually been written, so the update moves after the call: written is set to written || change.rights. A row that only clears the password still writes its file but leaves written alone, as before. When a write throws, the loop stops at that row, as it already does when agentFile fails the strict conversion. Rows written earlier keep their new content, and written reflects only those rows. The supervisor settings in SetIniCouleurs need the same treatment, and the header comment on WriteIniValue should change, since it now returns a result that some callers may check.

While I'm in agentFile, the fast path uses QString::toInt. That probably accepts more than bare digits, such as a sign or surrounding spaces, and such text would bypass Conversions::strict. I'll limit the fast path to one to four ASCII digits and compute the number by hand. Anything else, five digits included, goes through the strict conversion as before. AgentFileName gets a direct build for 0 to 999 that produces the same "agentNNN.ini" that Conversions::padded(agent, 3) gives. Numbers outside that range still go through padded.

Tests should check the following:
- A rights change plus a password change leaves one file holding every right, the fiche and an empty mot_de_passe.
- The keys appear in table order.
- Saving into a read-only folder reports failure 119 with the permission-denied number and the file in the text, and returns false.
- A password-only change writes the file but returns false.
- For file names, "7" and "0012" give agent007.ini and agent012.ini, 999 gives agent999.ini, and 1000 and negative numbers match the padded form.